When a test asks for a control or window that isn't there, the shared test helpers throw an exception after recording the failure. The failure is also reported at a line inside the helper file rather than at the test that asked. And when the window to play keystrokes into never becomes active, only the helper itself returns: the calling test carries on typing into nothing and piles up confusing follow-on failures. I want a missing control or inactive window to fail the test at the caller's line, stop that test cleanly, and let the rest of the suite keep running.

Today the lookup helper reports a missing control through failMissing. That function calls QTest::qFail with its own __FILE__ and __LINE__ and then throws std::runtime_error. Every test here that chains find<QLabel>(...)->text() or find<QCheckBox>(...)->setChecked(true) relies on that throw to avoid dereferencing null. play is a void function whose QVERIFY on qWaitForWindowActive only leaves play itself. So the caller goes on to compare labels, messages and clipboard contents as if the moves had happened. The exception unwinds through QtTest in an ugly way. The reported location points at the support file, not at the test that made the mistake.

I'm dropping the throw. The helpers will take a std::source_location defaulted at the call site and pass it to the failure report. They will hand back something the caller can check. find returns null. play, choose and click return whether they did their job. A text reader returns an empty string after failing. In this file that means every test::play call becomes "if it failed, return". That covers the overflow-message test, the locale test and the clipboard test, including the second and third plays inside the overflow test, because any of them can fail on its own. The chained find<QLabel>(...)->text() reads become textOf, so a missing label cannot crash the comparison. The accessibility test and the font test keep the pointer from find and return when it is null, before calling queryAccessibleInterface or font() on it.

The checkbox loop in the overflow test needs a rethink rather than a guard. It builds names Check1 to Check72 and skips 51, 59 and 60, yet its comment speaks of only two limit hands. That mismatch suggests 51 is a gap in the numbering rather than a hand, though it needs a look. With find no longer throwing, each of those lookups would need its own null check. It is cleaner to walk form1()'s actual QCheckBox children and leave out Check59 and Check60 by objectName. Then no name can be missing, and the loop does not depend on the numbering. I'll adjust the comment to "all but the limit hands".

The alternative the code suggests is to keep the exception and catch it in a fixture. But QtTest's own macros stop a test by returning, and a returned value matches that model. It also lets benchmarks and other callers wrap calls in QVERIFY. The using-declaration for test::click goes away, since nothing here clicks through it.

One edge case: textOf returns an empty string for a missing label. So QCOMPARE against QString() for Label38 could pass after the failure has already been recorded. The test still ends up failed because qFail has already been recorded, so I accept that. Elsewhere the project may gather several reads and stop once after them. Other users of the helpers, such as the Form1 tests and the click benchmarks, need the same treatment, including dropping helpers that chained find.

A test of the support layer should pin down three things. A missing control or an inactive window yields exactly one failure, reported at the caller's file and line. The helper returns null or false without throwing. And the failure text for an inactive window names the window, or says there is none, together with the moves it was given.